Today the utility notices a newly plugged-in unit only on the next timer tick. A port that failed before may also be held back by the retry backoff for up to 30 seconds, even after it has been unplugged and plugged in again. When the system announces that a serial port has arrived, the utility should try that port right away. A re-plugged port that failed before should get a fresh start instead of waiting out the old backoff.

Right now the supervisor works only from the one-second timer. OnTimer calls ComPortOpenProcess when it is our timer, we are not connected and no modal dialog is open. ConnectBackoff resets only when the set of ports found changes, the unit connects or the port fails to open. So a device unplugged and plugged back in between two scans looks unchanged, and it stays in a backoff of up to 30 seconds. Only polling can fix that now, and polling can neither see the re-plug nor react before the next tick.

I'll start a port monitor in OnInitDialog. It may be null where the system gives no announcements, and then the timer alone does the job. It posts an ID_PORT_ARRIVED thread event with the port name. OnPortArrived calls ConnectBackoff::Arrived, which resets only if that port is among the ones counted. It then makes an attempt under the same guards as a tick: not connected and no dialog open. That way a running attempt and an open form are left alone. The monitor has to be reset in OnClose and in the destructor before CancelConnect, so nothing is queued to a window that is going away. A test should show that an announcement for a counted port clears the backoff and an unrelated port's announcement does not.